When samples start to wait in memory, the debug log names the wrong reason. It blames a rebuild of the value fields even when another program has locked the database file, or when an options window is holding edits of the logged items. Each of these should be named for what it is, so that whoever reads the log knows what the samples are waiting for.

In `storeWaiting`, once `samplesWaiting` turns true, the code writes a single line. If `copyGoesOn` is set, the line says the value fields are being rebuilt. Otherwise it gives the database error and `MaxWaitingRecords`. The owed-rebuild path cannot tell the two kinds of failure apart. `continueOwedRebuild` treats held edits and an old table it failed to drain the same way, and `drainOldTable` drops the SQL error. So a lock held by another program shows up as "being rebuilt". I will pass the error from `drainOldTable` out through `continueOwedRebuild` only when the drain is refused, and leave it empty when only batches are left or edits are held. I also still need to confirm that in `storeWaiting` a non-empty error sends us to the database branch and not the rebuild one. I will move the choice of message into a small helper, `whySamplesWait`, which puts held edits (`LogItemEditsHeld()`) first, then the rebuild, then the error. One nested ternary would be hard to read with three cases.

The test owes a rebuild while a reader holds the file, then has a writer lock it. It checks that exactly one `[RegistraLog]` line mentions "database is locked" and not "rebuilt". After the writer lets go, all three records should be stored, `DataLogFieldCount()` should reach 5, and the log should report "2 waiting samples stored" once.